Several test setups each build the same WinPcap information record by hand, with the same driver and library version strings, device prefix and IOCTL OIDs. Then each adopts it into the app under its lock. This copied block should live in one place. Then every test that pretends the information utility already ran gets identical facts and can't drift.

Today SetUpOnce selects the "sim" machine and then fills a WpcInfoValues by hand: driver "4.1.0.2980", "Packet.DLL", "4.1.2 build 3000", prefix "NPF_", version 4.1, and the two kWinPCap OIDs. It takes app.m_Lock through a platform::Guard, calls AdoptWinPcapRecord(MakeWpcInfoRec(values)) and sets m_bWinPCapInfo. Only after that does it call InitGlobals. Other test setups repeat the same block word for word. I'll move it into a shared helper in a common test directory and have each setup call it in the same spot. I'm choosing a helper over a shared fixture base class because the setups differ in how they install the machine (scripted, table, plain select). Only the facts part is common.

In this file the guard sits in its own scope, so the lock is released before InitGlobals. The helper has to keep that: take the lock inside, release it on return. Otherwise InitGlobals could run while still holding m_Lock. In the other files the guard lived to the end of SetUpOnce, and a helper-scoped guard releases it earlier. That should be harmless, but it's worth checking. The wpcinforec.h include moves into the helper's header or source. A test should confirm that after setup m_bWinPCapInfo is true and the adopted record reports the same version strings as before.